The main window has turned into a grab bag. It carries tray click handling, tray menu placement, the always-on-top switch and the auto-hide timer. Every feature it builds gets its own long positional list of the same store opener, clock, state and network check. Public accessors exist only so tests can reach inside, and looking up a button quietly builds pages. The tray tip is hard-coded as "Lumeo V8.1". I want the window reduced to building and wiring features, each with a clear owner and named arguments. Behaviour stays the same, and the tray tip follows the program's real version.

Today the main window does much more than arrange pages. onTrayEvent handles tray clicks. It debounces double-clicks against QApplication::doubleClickInterval through a lastTrayToggle_ timestamp, and opens the menu on a right release when the host drew none. trayMenuPlace picks between the icon's geometry, the cursor and, under Xwayland, the corner hint point. setTopmost flips Qt::WindowStaysOnTopHint through overrideWindowFlags so the window is not re-created, and isTopmost reads it back. createAutoHideClock makes the named timer 自动隐藏时钟 itself and hands it to AutoHideWatch. The createTrayIcon call builds the icon with a literal "Lumeo V8.1" tip.

Next to that, every feature constructor (ReminderFeature, IcsExporter, KeptCalendarKeeper, NotesPage, NotePoster, HourlyChime, UpdateMessages, WeatherFeature) gets its own positional argument list. The same lambda around application_.OpenStore(), the same clock_, state and network check are written out again in several of them. Positional lists make a swapped argument easy to miss. buttonOfTag also builds the month or desk page as a side effect, using the IsMonthStepTag and IsDeskTag helpers. A lookup that changes the UI is surprising, and it cannot be const.

I plan to pull the shared dependencies into one services_ aggregate from state/app_services.h. It holds the clock, an openStore function, state, a connected check, addresses, the desktop and a pointer to the main window. Features then take services_ plus a small designated-initializer struct for what is really theirs: the session bus and tip callbacks for reminders, chooseTarget and report for the exporter, openSettings and offReason for weather. I could keep the positional lists and just name the lambdas. That would still leave every feature's signature repeating the same five things.

The tray moves into a TrayHandler that owns the icon, the click debounce and the menu placement. It talks back through show, hide and cornerPoint callbacks, so it needs no knowledge of CornerHiding. The topmost flag logic moves into a TopmostSwitch member, constructed on *this, with set and isOn. AutoHideWatch owns its timer and emits countdownEnded, which I connect to hideToCorner. The 390 by 220 literals become kCalendarBoxSize from views/cover_geometry.h. The startup warning text moves to a StartupWarning function, so it can be checked without a window. The currentChanged lambda becomes a buildPage(Page) that tests can call, and buttonOfTag becomes a pure const lookup.

Edge cases follow from that. buttonOfTag now returns null for month-step and desk buttons until their page exists, so any caller that relied on the lazy build has to call buildPage first. The tests for tagged tips must do that. The tray's double-click suppression, the XEmbed menu check and the Xwayland fallback must keep working unchanged inside the handler. The icon is still created after the first paint, now through tray_->createIcon(). TrayHandler is built in createTrayMenu, so tray_ exists before AfterFirstPaint fires. cornerHiding_ is created later, but the cornerPoint lambda only reads it when called, which should be fine. Still, I need to confirm no tray event can arrive before createCornerHiding runs.

The header loses the accessors that served only tests: icsExporter, keptCalendar, reminders, chime, weather, deskPage, isHiddenMode, isTopmost, and the tick handlers. It gains cornerHiding(), topmost() and tray(). Tests switch to window->tray()->onTrayEvent, to cornerHiding()->isHiddenMode(), and to a fixture lookup such as feature<IcsExporter>(). The chime tests reach HourlyChime another way. A new test should wait for the icon after the first paint and check that its tip reads "Lumeo V" followed by the major and minor parts of LUMEO_VERSION. The existing double-click and auto-hide timer tests should pass against the handler with their checks unchanged.